Listing the databases on a handheld is slow for GPS logs. To fill in each database's summary, the listing loads the whole GPS table. For every point it also turns the stored latitude and longitude into degrees, yet the summary never shows a position, and that turning is the costly part of loading a day. I want the summary listing to skip the position conversion while it still reads and checks those fields. Summaries should come out as they do today. Every other GPS load, including opening a day for viewing, should still give converted positions.

Today LoadGpsTable walks every record of the table. For each one it reads field 1 and field 2 as longs and passes them through PointFiles::NmeaLatToDegrees, NmeaLonToDegrees and ApplyLongitudeSign. LoadMdbGpsFile and LoadPdbGpsFile hand LoadGpsTable to FromMdbFile and FromPdbPath as the table loader. ReadMdbSummary and ReadPdbSummary call those two file loaders just to build a Summary through SummaryOf. So the listing pays for a degree conversion of every point of every database, and then throws the positions away.

I don't want to skip reading the two fields. Reading them is part of how the load judges a record, and the summary's record count and damaged state should stay as they are. So the only thing to drop is the conversion. I'll keep the field.Long call first in each condition and test the mode after it, so the read still happens and only the assignment to cur.Latitude and cur.Longitude is skipped. In the checking mode those two members keep whatever the default-constructed point holds. SummaryOf probably never touches them, but I still need to look at it to be sure. Speed, the date in field 0 and the rest of the record are handled exactly as before.

I could write a separate summary-only loader, but that would duplicate the record walk and its damage checks, and the two copies could drift apart. A plain bool parameter would work, but the call sites would read poorly. Instead I'll add a two-valued enum, Converted or Checked, declared in the header next to the file loaders. It goes as a defaulted trailing parameter on LoadGpsTable, LoadMdbGpsFile and LoadPdbGpsFile, with Converted as the default. Existing callers keep their behaviour without edits. The summary readers pass Checked through one named constant that explains why.

The defaults create a knock-on problem. A default argument does not travel with a function passed by name. FromMdbFile, FromPdbPath and FromPdbBytes expect a loader taking a table and a form, and FromFolder expects a loader taking one file name. None of them can take the new three- or two-parameter functions directly any more. I'll add a small helper in the anonymous namespace that returns a lambda binding the chosen mode over LoadGpsTable, and use it for the two file loaders. ParsePdaPdbGps fixes it to Converted. LoadPdaMdbGps and LoadPdaPdbGps get one-argument lambdas that call the file loaders with their default, so the folder loads keep converting. The OBD loaders are untouched.

I should search for any other place that passes LoadGpsTable or the GPS file loaders by name, because each of those will stop compiling the same way. Any caller that builds a summary elsewhere may also be worth switching to Checked.

Tests should pin three things down. First, a Checked load of a sample .mdb and .pdb file gives the same record count, damaged state and summary as a Converted load. Second, a Converted load still produces the same degree values as before, including the longitude sign. Third, in a Checked load the positions are left unconverted while speed and date are still filled in, so nobody later relies on positions from a summary load by mistake. A test through ReadMdbSummary and ReadPdbSummary would confirm the listing really uses the cheaper mode.